The service's helper names overlap with different meanings. In the HTML page builder, "Page" wraps a body into a full HTML document. In the request answering code, "Page" builds a status-plus-body answer. "Usage" is likewise used for two unrelated helpers, and a milliseconds formatter is duplicated. Give each helper a name that says what it does, so reading one file does not mislead about another. Behaviour must not change.

In this file, `Page(title, body)` builds the whole HTML document: doctype, viewport meta, title and body. `ResultPage`, `MessagePage` and `IndexPage` all end by calling it. Elsewhere in the service, an anonymous-namespace `Page(int status, std::string body)` builds an `Answer`, and its callers pass it the output of `MessagePage`, `ResultPage` or `IndexPage`. So code like `Page(404, MessagePage(...))` reads as if one page wraps another. Both helpers are file-local, so nothing clashes at compile time, but the shared name makes the code misleading.

I rename this one to `Document`, since it produces a full HTML document. The answer builder becomes `Respond`. In the same pass, the two `Usage` helpers become `UsageTextOf` and `PrintUsage`, and both local `Milliseconds` copies give way to a shared `DurationText`. I still need to confirm where that is declared and that its output stays as before. I keep the signature and body of `Document` unchanged and update only its three callers here. Before settling the name, I need to check that no other reference to this `Page` remains and that `Document` does not clash with anything in `service`. The change is a pure rename, so no new test is needed. The existing page-rendering tests should pass unchanged, which shows the HTML output is byte-for-byte the same.